The internal complex FFT entry points, in-place and not-in-place, each spell out the same forward/inverse/no-scale flag mapping inline before trying the small-size kernels. The mapping decides whether an internal call takes the same small kernels as the matching exported call, so the two copies must never drift apart. Please keep one definition of that mapping, with a short note on why it exists. Behaviour must stay exactly the same for every order and direction.

Today apiComplex and apiComplexNip each compute a local flags value with the same ternary. Forward gives VOK_Forw. Inverse with scaling gives VOK_Inv. Inverse without scaling gives VOK_Inv | VOK_NoScale. That value goes to smallComplex. If smallComplex handles the order, the function returns. Otherwise complexCore runs, and for a scaled inverse, scale follows. The ternary is duplicated, and it is what keeps the internal path matching the exported flag semantics. An edit to one copy alone would make in-place and not-in-place calls quietly disagree about the small kernels.

I'll lift the ternary into a small constexpr helper next to these templates and call it inline at both smallComplex call sites. That drops the local variables. A constexpr free function is simplest. It is not templated because it depends on no type. Since it is constexpr and pure, nothing changes at runtime. The early exits stay put: order 0 in apiComplex, and the order-0 copy in apiComplexNip, still return before the flags are needed. The scaling fallback after complexCore still reads forward and scaleInverse directly, which agrees with what the flags say. Other callers elsewhere in the project may build the same mapping, and that is probably worth a look, but I'll only touch these two here.

For tests, I want to pin down that the three direction/scale combinations give the same output through both entry points. Each should also match the exported call with the same flags, at small orders served by smallComplex and at larger ones that fall through to complexCore.